The status window's tests under a real window manager keep their whole X desktop setup inside one fixture: the virtual X server session, the scaled application, the xdotool drags and the reading of geometry and frame extents back from the X server. Other forms need the same setup to be checked under a window manager and at scale, so it should be shared rather than copied. We also want a whole-screen picture of the status window at 150 %, with its identity captions filled in, kept under the build folder's screenshots so the scaled result can be judged by eye.

Today StatusFormWindowManagerTest does everything itself. StartSession builds a TXSession, skips if Xvfb or openbox is missing, sets QT_QPA_PLATFORM to xcb, sets or unsets QT_SCALE_FACTOR, remembers FScale and constructs a QApplication from its own fake argv. TearDown resets the application before the session and unsets the scale variable. Beside that are the X-side helpers: DragOnScreen issues an xdotool mousemove/mousedown/mouseup sequence, ServerGeometry parses xwininfo with a regex, ServerFrame widens that by _NET_FRAME_EXTENTS from xprop, Settled compares server and toolkit rectangles within a pixel or two, and WaitUntilSettled explains a mismatch. None of this is about the status form. It is about having a framed, scaled desktop, so another form's test cannot use it without copying it.

I am moving all of it into a desktop object that the fixture holds as a unique_ptr, built from the screen size and scale. It owns the session and the application and still reports Usable, Started and Failure, so the skip and the assertion in StartSession keep working. A base fixture would also work. But an object that owns its own lifetime keeps the teardown order in one place: the application goes before the session, and the scale variable is cleared. Any test can then create one, not only those derived from this class. TearDown becomes a single reset of it.

Drag needs some care about units. The X-side drag works in the screen's pixels. The fixture keeps a Drag that takes toolkit points and converts both ends with the desktop's ToDevice. The edge-drag test already has its frame in server pixels from ServerFrame, so it calls the desktop's drag directly. Settled and WaitUntilSettled move with the rest, and the call sites, including the frame-drag and small-screen tests, go through the desktop. Their expectations stay as they are. With the application created elsewhere, this file only needs QGuiApplication for the screen. It needs QDir and QPixmap for the picture, and no longer uses cmath or regex.

For the picture I grab the primary screen's root window, window 0, so openbox's frame is included. The file goes into a screenshots directory under the build folder, whose path comes from the build as a compile-time string; that definition still needs adding to the test target. I create the directory first and expect the save to succeed, so a broken path fails loudly. Every round of every column count would overwrite the file, so I take it once, at three columns on the second round of the scaled-reopen test. By then the window has been closed and reopened at 150 %.

A status window with empty identity lines would make a poor picture, so ShowWhile sets IdentityText1 to "ZEL-64/N" and IdentityText2 to "ZELSIM" before showing. That changes nothing the assertions measure.

The existing assertions are what pin the refactor down: reopened positions, column snapping under frame drags, fitting on a small screen, and staying on the work area after an edge drag, all at scale. They must pass unchanged through the shared desktop. The scaled-reopen test adds a check that the file is written. The desktop's new source must also be compiled into the test target, which still needs a look. Other forms' tests can probably move onto it next. The verify-results test is already being relaxed to allow a list wider than its old fixed width, which such scaled runs may expose.